The FTP pull tests and the FTP push tests each build the same scaffolding by hand: a simulator on a per-test loopback address with FTP on a fixed port, a sandbox with a data folder, a fake clock and dialog, a connected FTP client and a transfer context, plus their own helper for counting FTP commands in the simulator transcript. The two copies have already drifted apart in small ways. I want this setup to live in one place that both suites share, so new transfer tests don't copy it a third time and the existing tests keep behaving exactly as they do now.

Right now the `Pull` fixture derives from `::testing::Test` and its `Start(n)` does everything itself. It fills in `SimulatorOptions` with address `127.0.31.n`, `ftp = true`, `ftpPort = kPort` (2121) and `loadTemplate = false`. It starts the simulator, creates `data_` and `out_` under a `Sandbox` named "pull", and connects an `FtpClient` whose idle callback pumps `dialog_`. Then it wraps all of that in a `TransferContext`. The `Push` fixture has nearly the same block, with its own `kPort` and a "push" sandbox. Its differences are that it keeps the template loaded, passes no pump callback, and reads the address back from its local options to feed `inet_pton`.

The command counters have also drifted. `Pull::Commands` counts inbound FTP transcript entries whose text equals the argument exactly. `Push::FtpCommands` counts entries that start with the argument. That is the kind of divergence duplication produces, and it is why I want one shared fixture, `test::SimFtpFixture`, instead of more careful copying.

The plan is to move the simulator, sandbox, clock, dialog, FTP client, context, `data_` and the transcript counter into that base. It gets a `StartSim(n, loadTemplate)` entry point and an `Address()` accessor on the simulator so `Push` no longer needs the local options. `Pull::Start` shrinks to `StartSim(n, false)` plus creating `out_`. `Push::Start` becomes `StartSim(n, true)` followed by its `SetVerifyPolls(0)` and document setup, and it uses `sim_->Address()` for the IP. I prefer a base fixture with a flag over a free helper function that returns a bundle of objects. The tests already reach these members by name (`sim_`, `dialog_`, `ctx_`, `data_`, `clock_`), so inheritance keeps their bodies untouched apart from the counter rename.

The edge cases are about keeping behaviour identical. If the shared `FtpCommands` uses prefix matching, Pull's assertions change meaning slightly. "RETR .driver.txt" and "RETR driver.txt" still don't match each other, and the names in the exact-count assertion, such as `12u + 10u * 11u` for "RETR event_log.txt", are probably not prefixes of other commands those tests issue. I should still confirm that against the transcripts. The pump callback also matters: Pull relied on `dialog_.PumpMessages()` during FTP waits, so the shared client should keep it. Whether Push tolerates that callback needs a look. The sandbox name must stay distinct per suite, or be derived from the test, so the two suites don't share a folder. Once `clock_` is reachable without const, `Elapsed()` can drop its `const_cast` and stop being const.

The connect assertion needs care. `ASSERT_TRUE` inside a void helper only returns from that helper, so a failed connect inside `StartSim` leaves the calling `Start` running. That is the same as today, where the assert sits in `Start`, but I should check it still reports the FTP client's last error.

Includes shrink in both test files. `FakeTransferDialog.h`, `Sandbox.h`, `sim/Simulator.h`, the `using` for the dialog and the local `kPort` go away in favour of the new header. Pull's four `Commands(...)` call sites become `FtpCommands(...)`. There are no new tests to write. The existing pull and push suites are the check, and they should pass with the same counts, messages and data-folder emptiness as before, in particular the "No information to pull" message, the zero and non-zero RETR counts and the refusal retry total.